The privileged install step installs any package whose bytes match the SHA-256 that the caller passes to it. It does not see the signed release at all. The root side should install only a package that the built-in appcast key vouches for, whoever asks. The user-side installer must therefore pass along the release exactly as it was signed.

Today `downloadAndInstallUpdate` takes only a URL and an expected SHA-256. The installer keeps those two strings and passes the package path and the checksum to `package_install_command`. The root side compares the copied bytes against that checksum and nothing else. So the checksum root trusts is whatever the caller hands it. I want the root side to check the release's signature itself with the built-in key before looking at the package. For that it needs every signed field: version, url, sha256 and signature. I could add a signature string next to the other two parameters, but the signature covers the version too. Passing the whole `Appcast` keeps the signed fields together and avoids argument drift. The notes are not signed and the root side ignores them.

This header's comment has to describe the extra check. `kMaxPackageBytes` leaves here, because the root side now uses it as its default cap instead of its own literal. It probably lives in a shared header that both sides include. `UpdateCheckerDelegate`, `UpdateService` and `offerUpdate` move to `Appcast` as well. A refused status should still remove the download. Tests should pin the new argument order and show that a release with a bad signature is refused with `kInstallStepRefused` even when the hash matches.